Every piece of text that remembers where its characters came from carries a whole inline run record, plus a list for the multi-run case. Most pieces come whole from one stretch of the source, so this is heavier than needed, and looking up a unit's origin goes through the general run search. Pieces should be smaller and cheaper in that common case. Every origin answer must stay the same.

Today `Tira` keeps `uno_`, a full `Tramo` (position in the piece, position in the source, length), inline for the single-run case, and moves to `varios_` once a second run appears. `tramos()` hides the two forms behind a span, and `anadir` juggles `uno_` into `varios_`. That costs three offsets per piece and a branchy code path, even though the usual piece (a line, part of a line) came contiguously from one starting offset. So I will keep only that start, `desde_`. A sentinel, the minimum `qsizetype`, which no real offset can equal, means "see `tramos_`". `origen` then becomes a plain addition in the common case. It still returns -1 outside the text, and for an empty or `suelta` text, which holds the sentinel and no runs.

`mid` must keep pieces in the cheap form where it can. It takes the cheap form when the parent is in it, and also when the slice falls inside a single run of a multi-run parent. An empty slice returns early. In the loop, plain appends are fine because the parent's runs are already merged. `operator+=` still needs a look: joining has to turn a `desde_` piece into an explicit run before merging. Tests should pin `origen` for plain, sliced, within-one-run, spanning and joined pieces, and for added units.